On phones and tablets, the web page never learns when a text field in the game has the keyboard. Tapping an edit box therefore brings up no on-screen keyboard, and the player cannot type a name or any other text. The page should know when an edit control has focus and where it sits, so it can show the device keyboard then and hide it afterwards.

Today WebBackend::flush only puts dirty areas on the canvas and reports the first table paint. The page is never told anything about keyboard focus. The page host already calls back into the page through PageHost, so I will give it a setTextField call. Its default does nothing, and BrowserHost forwards it to JavaScript. Before every wait, flush will look at Application::currentOrNull()'s keyboardFocus(). If that window is a visible EditControl, flush passes along its windowRect(); otherwise it passes nullopt. Application may be absent, so I check for null.

flush runs before every wait, so I keep what the page was last told in textField_ and call the host only when that changes. Otherwise the page would be flooded with repeats. Doing this in flush rather than hooking focus changes keeps the check in one place, which also covers a field that gets hidden or moved. The reporting has to happen before the early return on an empty dirty area, because a focus change may not repaint anything. A test should focus a field and flush twice, expecting exactly one report with the field's rect. It should then move focus to the main window and expect one nullopt report.